The console shows times but never says which time zone they are in. That is ambiguous for anyone reading from another zone, and it gets worse across daylight-saving changes. The texts endpoint should also report the server's current time zone: its name, abbreviation and UTC offset. These must stay correct after a seasonal change without restarting the server.

Today the route for /api/texts builds one JSON string from ConsoleTextsJson when the routes are set up. The lambda captures that string and returns it unchanged on every request. That is fine for INI captions, which are read once. A time zone is different: its abbreviation and offset shift with daylight saving, so a value baked in at startup would go stale. The easy move would be to add the zone to ConsoleTextsJson's string, but that has the same problem.

So I am changing ConsoleTexts to return a json object. The route captures that object and, on each request, copies it, sets "time_zone" from ServerTimeZone, and dumps it with the replace error handler plus a trailing newline, as the old string had. The copy per request is cheap. The header needs nlohmann included, and any other caller of ConsoleTextsJson probably needs updating. A test should check that "time_zone" is present with name, abbreviation and offset. It should also check that the offset reflects the time of the request, for example under a TZ setting with daylight saving.